Looking up the transfer minutes at a station scans every transfer record in the file for each query. The fast route searches ask this very often, so the lookup should touch only that station's records. The answers must stay exactly the same, including which record wins.

Today transferMinutes walks all of records_, skips every record whose station is not s, and returns the clamped low byte of the first record that names the arriving and departing trains in either order. If none matches, it falls back to a rule based on the trains' companies. The fast searches call this on every transfer they consider, so the scan over the whole file adds up. I want a per-station index built once in the constructor, as a counting-sort layout: stationStart_ holds offsets and byStation_ holds record indices. Because the index keeps file order, the first match is the same record the full scan would find. I am not using a map keyed by station and train pair, because that could change which duplicate record wins.

I keep transferMinutes unchanged for the exact path. The indexed lookup is a separate method, and the fast searches still need to be pointed at it. To avoid drift, I pull the shared pieces out of transferMinutes into recordMinutes, fallbackMinutes and namesPair. Edge cases include records with a negative station, which are left out of the index. A query station that is negative or beyond the highest station goes straight to the fallback. An absent transfer file leaves stationStart_ empty, which must also give the fallback. A test should check that both lookups agree for every station and pair, including duplicates, swapped train order and negative minutes.